In Site::run, the eviction loop's condition is wrapped awkwardly: the second clause is aligned far to the right under the opening parenthesis, which makes the loop hard to read and out of step with the formatting used elsewhere. It should be reflowed for readability, with behaviour left exactly as it is.

Under keptMutex_, the code keeps an answer only if its text fits within kKeptTextBytes and its key is not already in kept_. Before inserting, a while loop removes the oldest entries from the front of keptOrder_. It runs as long as keptOrder_ is not empty and either kept_ has reached kKeptAnswers or keptBytes_ plus the new text would go over kKeptTextBytes. Nothing here is broken. The issue is only the line wrap: the or-expression is split in the middle, and its second half hangs under a deep indent.

I plan to break the line after the && instead, so the whole parenthesised or-clause sits on one continuation line. Operators, operands and grouping stay exactly the same, so the eviction behaviour does not change. This is formatting only, so no new test is needed.